The dotted focus frame can only be drawn in black. On a dark or high-contrast face, such as a pressed button in high contrast, a black dotted outline barely shows. Callers need to choose its colour so the focus indicator stays visible, while existing callers keep the black frame they draw today.

DrawDottedFocusFrame walks the outline of the rectangle and sets every second pixel, starting one in from each corner, to clBlack on all four sides. It then returns the rectangle shrunk by one. The black is hard-coded in all four SetPixel calls. The button work adds high-contrast painting, where the face and text take system colours, so a fixed black focus dot can vanish against a dark background. I am giving the function a colour parameter that defaults to clBlack. Every current call keeps compiling and drawing exactly as before, and the high-contrast path can pass a system colour, probably clHighlightText on a pressed face. I prefer this to a separate high-contrast variant because it keeps a single copy of the pixel pattern.

The default belongs on the declaration only. The definition repeats the parameter without one. The geometry stays as it is: same start offsets, stride of two, and the same shrunk rectangle returned. A test should draw with the default and with an explicit colour on a small rectangle. It should check that the same pixels are set in each case, that only the colour differs, and that the returned rectangle is inflated by minus one.